The end k-mer match check branches on an "impossible" flag and on padding every time it runs, and the k-mer record stores a k that the check never uses. The check should be one plain comparison, and a k-mer that no run can reach must still never match.

Right now may_meet returns false for an impossible k-mer. It returns true whenever `exact` is false, which means padding lies among the bases. Only otherwise does it compare `words_[p & 127] & kmer.mask` with `kmer.word`. kmer_of also writes `kmer.k`, which nothing in this check reads. I want the check, renamed meets, to do nothing but that masked comparison. The impossible case then has to fail through its data. no_kmer keeps mask at its default 0 and sets word to 1, and since anything ANDed with 0 is 0, it can never equal 1. I also add a short comment on no_kmer saying no bases meet it. The `impossible` flag stays on the struct, and I still need to check who reads it.

Dropping `exact` moves the padding decision to the callers. They must call meets only when no padding lies in the window, and keep their old "may meet" result otherwise. Every may_meet call site needs that look, along with anything that read `k`. A test should pin down three things: no_kmer never meets any word, a real k-mer still matches the same windows as before, and windows with padding behave as they did under may_meet.